The port tests in the window's test suite have grown repetitive. Listing the ports and refreshing them live in two separate tests that open the window the same way. The missing-input-port case and the refused-send cases are two near-identical loops that check different subsets of the outcome. The handshake notes are spelled out by hand. I want these folded into fewer, table-driven tests that cover the same behaviour once. Every failure row should get the same full set of checks: message, caption, style, input port closed, nothing sent, button state, and whether the window ends.

Today the first ports test opens the window and checks only the initial lists and selections. A separate refresh test writes an image and opens the window again. It changes the selections, swaps the fake MIDI ports, clicks IDC_REFRESH, and checks the new entries, the reset selections, the unchanged file list and the ports used by Send. The refresh test repeats the first one's opening, but not its checks of the initial lists. So I'll merge them into one test that checks the lists after opening, moves the selections, refreshes, and checks again. I'll keep `out` and `in` pointers so each combo box is looked up once. The point that the file list is filled only at opening moves from the assertion message into the test's leading comment.

The two error tests share almost all their setup. NoInputPortShowsItsMessageAndEndsTheWindow loops over "no inputs" and "open fails". It checks the text "There are no MIDI input devices!", the caption "Lisket Updata", an OK style, an accepted and hidden dialog, and that nothing was sent. RefusedSendsShowTheirMessage loops over missing outputs and the NoSuchPort, OpenFailed, SendFailed and DrainTimeout send errors. It checks text, caption nullness, style, that the input is closed, and that Send and Refresh are enabled. Each test checks something the other one does not. I'll write one table whose rows carry the output and input lists, an open error, a send error, the text and the caption. Every row then runs the same assertions. The window ends only when the text is the missing-input message, and that drives both `isVisible()` and the expected `result()`. The other rows must stay visible with the result left as Rejected.

This brings in a few things to confirm. Every row now calls `FailNextOpen(row.openError)` even when it is MidiError::None, so I need to check that the fake treats None as "no failure". The missing-input rows now set outputs explicitly to "Synth A" rather than relying on the fixture default. The missing-input rows also gain new checks: input port closed, and Send and Refresh enabled even though the window has ended. If the window disables controls on the way out, those checks will catch it, and that is intended. The SCOPED_TRACE should name both the text and the send error, because text alone repeats across rows.

In the transfer test I want to replace the explicit ReadyNote and NextNote deliveries with RunHandshake(1) and later RunHandshake(3). Before relying on it, I need to check that the fixture helper delivers exactly what the hand-written notes did at each call site. The test still expects five sends to "Synth B" and the exact exported stream, so any mismatch will show. The three control ids are reused in both enabled-state loops, so I'll hold them in one array.

In SendUsesThePortsChosenInTheLists I'll shorten the row list with brace initialisers and bind rows by reference. The ASSERT that the input port is open is dropped. Instead `value_or(MidiPortInfo{}).name` is compared with the expected name, so a missing port fails as an empty name without ending the loop early. The other rows still run.

This rework only touches test code, so no production behaviour changes. The tests should keep pinning the same things. That covers the default-route entry listed first, the selection reset on refresh, and ports chosen at Send carrying the whole transfer. It also covers each failure path's exact message, caption and style, and that only a missing input port ends the window.